The display units (metric or imperial for size, pressure, flow, weight and velocity) are held as one global setting for the whole process. So two views cannot show the same model in different units. Tests also have to flip that shared state and then reset it afterwards. Each caller should say which units it wants, and every unit kind should follow its own choice.

Right now SetDisplayUnits writes a file-scope array, gMetric. IsMetric reads from it, and so do the one-argument UnitText and DisplayValue. Hose captions and connection-line size texts reach into that global through DisplayValue, DisplayOf and IsMetric. The result is that whatever was set last decides what every view paints. The tests call SetDisplayUnits(false, ...) and then have to restore it to all-true, in the test body or in a TearDown. I could keep the global and add overrides, but that leaves the hidden coupling in place. Instead I'm moving the flags into a value type in base/DisplayUnits.h. It holds per-kind flags (Size and so on), an IsMetric(kind) query, a SetDisplayUnits method and an All(bool) helper. Callers pass it in.

DisplayValue takes the units object. The UnitText that took only a kind goes away, because the explicit-bool form already covers it. Hose's HoseLength, HosePMax and HoseType take the units. So does UpdateHoseTypeAttributes, with a default-constructed value in the tests, which probably means all metric. GetSizeText does too. The canvas carries its own units so that Draw picks them up. Other callers of the removed functions still need a look. In this test I drop the global toggling and add a check that each kind reads its own flag. To do that, I set only the kind under test to imperial and expect the imperial value.